Each payment-slip field's typing limit and keyboard filter are written out separately in the presets dialog and in the slip editor. Keys and reader defaults are hard-coded elsewhere too: in the slip reader, the list-row reader and the overview. Any new field or changed limit has to be edited in several places, and the copies can quietly drift apart. The facts about a value should live in one place, and every part that uses them should read from there. The presets dialog should type and filter exactly as it does today.

The presets dialog builds its edit panel from a local `Pole` table. Each entry holds the field, its position and width, a typing limit, a `FiltrKlaves` filter and a label text id. `pripravPole` gets the limit and filter straight from that row. The editor keeps a near-identical table with its own limit and filter columns. Both sets of numbers duplicate knowledge about the slip rather than about layout.

I'm moving the per-value facts into one shared table in the slip header, next to `PolePlatby`. That table holds the file key, the reader default, the typing limit and the filter, and `FiltrKlaves` moves there with it. Everything that uses a field looks it up by its `PolePlatby` index. Layout stays in each dialog's own table: x, y, width and the label text id. Those genuinely differ between the two screens. For example, `UcelPlatby` is 289 wide here and 249 in the editor, and the label ids and y positions differ as well. Merging geometry into the shared table would couple two unrelated layouts, so I keep the split between "where it stands" and "what it takes".

The two screens do not agree on every limit. `UcelPlatby` has no limit here but 24 in the editor. Keeping a single column would change one screen's behaviour. So the shared table carries a separate presets limit, and this dialog reads that one while the editor reads the ordinary limit. I keep the values exactly as they are now. Whether that difference is intended is a separate question, and this refactor should not settle it. I check the carried-over numbers field by field: PSC 6 with the PSC filter, prefix 6, account 10, bank code 4, variable symbol 10, constant symbol 4, specific symbol 10, amount none, decimals 2, message 24. All of them match what the presets dialog had.

Other parts have to change alongside this. `klicPlatby` becomes an inline lookup into the table. The slip reader's loop that picked defaults by hand ("000000", "0", "00") reads them from the table instead. The list-row reader and the overview use the field index instead of literal keys. The overview deliberately keeps its own empty default for the prefix, so it passes the default explicitly rather than taking the reader's. The `Ed_` and `La_` object names still come from `klicPlatby`, so they should come out unchanged.

A test should build the presets dialog and check each `Ed_` field's maximum length and accepted characters against today's values. It should pin `UcelPlatby` as unlimited there and 24 in the editor. It should also confirm that reading a slip with missing keys still yields "000000", "0" and "00" for the prefix, amount and decimals.